A caller can pass a settings struct whose declared size is too small to hold even the port. Session creation should refuse such a struct, report bad settings and hand back no session, whatever bytes follow it in memory. A short struct that still covers the port must keep working.

RefusedSettings already shows that a settings struct shorter than the current one is accepted. Its unlock_word lies past the declared size, and the comment notes that it is never read. What the test does not pin down is the lower bound. If size is set to offsetof(MCU_Session_Settings, port), the port field itself falls outside the struct the caller vouched for. Reading it would use whatever memory follows. Creation should probably treat the port as the minimum required field, return MCU_SESSION_BAD_SETTINGS and leave session at NULL. The size check in MCU_Session_Create still needs a look to confirm it compares against the end of port and not just against zero.

For the test, I reuse the same `old` struct and only shrink size, so the sole difference from the accepted case is the missing port. The session from the accepted create has to be destroyed first, and the pointer reset to NULL, so it is not leaked and the NULL check afterwards means something. The final MCU_Session_Destroy then receives NULL, so destroy must tolerate a null session. That still needs a check.